The Notes test code names dispatch ids in two ways. Some places use `NsId::`. Others, including some already in the connection tests, use `NotesId::`, so `NotesId::UniversalID` sits next to `NsId::UserName`. Please settle on the single `NotesId` name so readers stop wondering whether these are different tables.

Right now the write-counting helper here adds up Outlook calls to 0xF048 and 0xF04A on appointments and tasks. It then adds the Notes document Save and Remove counts, and it names those two ids through `NsId::Save` and `NsId::Remove`. Other places, such as the connection tests, already reach the same kind of id as `NotesId::UniversalID` alongside `NsId` for the rest. The cause is probably two names for one id set. I'm going to change every use to `NotesId` rather than keep both or go the other way, because `NotesId` is the clearer, full name and is already in use. Whether `NsId` should then be deleted, and how it is currently defined, still needs a look.

The same change has to reach the simulator's defaults and `invokeSession`, the conversion tests, the connection tests and the other writer's `writes()` override. This is only a rename: the numeric ids and the counting logic stay the same. The existing tests that count Save, Remove and CreateDocument calls, and the `FailCall` cases, should still compile and pass unchanged. That is the check that nothing moved. A grep for leftover `NsId::` uses should come back empty.